The basket-tab test for double-clicking a line does not reflect what the real stock detail window does. The window reads the line from the basket's current record, and when it closes it reloads the whole basket. The test never exercises that reload, so a line that loses its selection flag or cursor after the reload would go unnoticed. The test should mimic the window's open-and-reload behaviour and check that the basket is positioned on the right line when the window opens. It should also build cleanly with the column lookup by field name.

In satirDegistir the test adds two lines, shows the window and double-clicks a cell. Then it asserts that the basket's recNo equals the clicked row in every case. Only after that does it branch on degisir: either the selection flag changes and nothing is opened, or a line is opened and recorded in m_acilanlar. Whatever currently fills m_acilanlar, probably a hook set up elsewhere in the fixture, only records the SIRANO. It does not do what the detail window does on close, which is reload the basket. So the unconditional recNo check passes only because nothing resets the dataset.

I want the opener hook on the tab itself, installed before the window is shown so the first double-click already goes through it. Inside the hook I compare the basket's current SIRANO field against the sirano handed in, because the real window reads the record under the cursor. After that I append to m_acilanlar and call w.SepetYukle() to simulate the reload. I obtain the SepetSekmesi pointer earlier so it can be used for this.

After a reload the record position is no longer guaranteed to be the clicked row, so asserting recNo afterwards would be wrong in the opening case. I move that comparison inside the degisir branch, where no reload happens and the cursor must still sit on the clicked row. The check that matters for the opening case is now the one inside the hook, at the moment the window opens. Separately, columnOfField is given a QString built from the Latin-1 name instead of a QLatin1String; that overload probably does not accept the latter cleanly, so this still needs a look.